Some callers only need to find one token in a range, such as a `*` in a select list or an aggregate name followed by `(`. Today they still have every significant token of the range collected into a vector first. They should be able to stop at the first hit without building that list, and the results should not change.

Right now `significantIn` walks [b, e). It skips Space tokens and jumps over the spans listed in `tree.removed`, then pushes every index that remains into a vector. Callers such as `readSource`, which looks for `*`, and `callsAggregate`, which looks for a Word followed by `(`, build that whole vector only to scan it once and usually stop early. The walk and the collection are tied together, so nobody can stop partway.

I'll move the walk into a template, `forEachSignificant`, that takes a callback returning false to stop. `significantIn` stays as a thin wrapper that always returns true, so the callers that really want the list keep the same tokens in the same order. I chose a callback over an iterator type because it is much less code, and the skip logic that sets `i = second - 1` stays in one place. `callsAggregate` now has to carry the previous significant token itself, starting from `kNoNode`, to keep its pairwise check working. Tests should check three things: the wrapper's output is unchanged when the range has removed spans and spaces; a `*` that sits after a removed span is still found; and an aggregate name followed by `(` across whitespace is still detected.